The dashboard's route and map points are still built by re-reading the raw GPS sentences and their hemisphere tokens. Tracks now reach the dashboard already parsed into fixes, and some sources carry their own route walk, so the map should be built from the parsed track. When a source supplies a route walk, the map should follow it. Otherwise it should use every fix that may be drawn. Jump detection for the trip distance also needs attention. A fixed per-step distance is wrong when fixes are seconds apart, so the allowed step should grow with the time between fixes whenever the track has timestamps.

Today routePoints takes the track as a vector of sentence strings. For each one it tokenizes, skips entries whose tokens 4 and 6 do not start with a hemisphere letter, and converts tokens 3 and 5 from NMEA form with nmeaToDegrees. It keeps those magnitudes unsigned and builds the map text with formatCoordinate and the hemisphere letter. travelPoint works from split GpsFields, and travelPoints re-splits every sentence so a redraw has one optional map point per entry. All of this assumes the sentence layout, which no longer holds. The track arrives as fixes carrying flags such as kFixOnMap, signed latitude and longitude, and times. Some sources also bring a ready route walk.

I want routePoints to take the whole Track. If track.route is present, I pass that walk through unchanged. Each position becomes a RoutePoint with its own index, a map point from its latitude and longitude, and the distanceLongitude/distanceLatitude values it supplies for the trip sum. Those may be the hemisphere-free magnitudes the sentence layout used, so the distance arithmetic keeps behaving as before for those tracks. Otherwise I walk track.fixes, skip any fix without kFixOnMap, and record its index as examined. Then examined == 0 still means the very first fix is on the route, which is what the maps rely on. Map text comes from formatDegrees on the signed degrees, so the hemisphere letter is no longer needed. I could rebuild sentence-like tokens and keep the old path, but that would parse data that is already parsed.

The jump threshold is the real behavioural change. RoutePoint gains longestSegmentMetres, defaulting to 100. For timed tracks I set it to 100 metres per second of elapsed time, and I floor the time at one second with std::max(1.0, seconds). The floor covers duplicate, reversed or sub-second timestamps, which would otherwise give a limit below 100 metres. timeOf picks offsetMs when the timing has kTimingOffset set and utcMs otherwise. Stepped tracks (kTimingStep) and the first point keep the default. The elapsed time runs from the previous on-map fix, not the previous fix, because skipped fixes do not count. A gap in valid fixes therefore widens the allowance instead of flagging a jump.

travelPoints goes away. Redraws can take travelPoint straight from each fix, since no re-splitting is needed now. travelPoint keeps the same contract: nullopt unless the fix may be drawn.

Other code moves with this. The header's comments and signatures change, and the Dashboard now holds the track and indexes fixes. The track printer uses formatDegrees and the fix flags. Whatever sums the trip distance has to read longestSegmentMetres instead of a fixed limit, and probably has to handle signed degrees for non-sentence sources. That still needs a look. Every caller of travelPoints must be moved over.

Tests should pin down several things. A track with a route walk must come back index-for-index with its distance coordinates intact. Fixes without kFixOnMap must be skipped while examined still counts them. The first point and stepped tracks must keep 100 metres. A two-second gap must give 200, and a zero or negative gap must give 100. Offset timing must read offsetMs rather than utcMs. South and west coordinates must format with a minus sign.